When the interface language is switched while the manage-installed-content page is open, the page keeps its old language. Its title, the Repair and Uninstall-all buttons, the tooltip and every part and model row stay untranslated. The open page should switch at once, and switch back just as well.

Today CManagePage translates its title, the repair and uninstall buttons and the repair tooltip once, in the constructor, through QCoreApplication::translate. The rows are built by Fill from an InstalledStatus that is passed in and then dropped. A LanguageChange event reaching the widget does nothing, so nothing is retranslated. The title label is not even kept as a member. I'll keep it as m_title, move the fixed texts into one ApplyFixedTexts that the constructor also calls, and override changeEvent to react to QEvent::LanguageChange.

The rows hold translated strings built from the status, so retranslating labels in place would mean tracking every piece. Rebuilding is simpler: Fill remembers the status and sizesKnown in members, and on a language change I call Fill again from a copy. Passing the copy matters because Fill overwrites m_status. If nothing has been shown yet, std::optional lets the page skip the rebuild. Fill already defers deleting old rows, which covers a rebuild that happens during a click. A test should open the page, switch to English, and check the title, the Repair button, the runner name and tag, the in-use text and the model list. Then it should switch back to Chinese and check again.